When the X display under the game goes away, for example because the desktop session ends, the game keeps waiting on the lost display for ever and never quits. It should end promptly instead, with a non-zero exit and a short line in its errors file saying the display went away. That way, a lost session does not leave a stuck process behind.

Today the kit starts SDL video and carries on. Nothing reacts when the X server dies, so the game probably blocks or spins on a dead connection. Because the loss only matters under the x11 driver, I hook a handler for it only when SDL reports that driver, right in StartVideo. That handler ends the game at once with a one-line message naming DISPLAY. Watching for the loss from the event loop seems unreliable, since the game may be stuck inside an X call when the server vanishes.

To test it, the window tests need to kill their display partway through a case. So VirtualDisplay gets an end() that the destructor also calls. end() returns early when the server is not running, which makes a second call harmless. LongestWaitMs moves into the shared header, so each test file stops defining its own copy. The new case waits for the main menu, ends the display, and then expects exit code 1. It also expects the errors file to hold exactly "Sorry! The display at DISPLAY=<name> went away; the game has ended." followed by a newline.